When the program itself writes the school database (a roll call, attendance statements, a notice repair), the school file's change counter, size and time move. The working database then looks out of date, and the next command rebuilds it in full from scratch even though only a few students changed. On a large school that is slow, and it happens after every save. After our own write, the working database should catch up on just the students that write touched. A full rebuild should happen only when something else changed the school, or the working database cannot be trusted to follow.

Today this file records which school state a working database was built from. `recordBuildSource` writes the path, change counter, size and modification time into a `BuildSource` table. `builtFrom` reads them back, and `isUpToDate` and `refreshIfChanged` compare them with the school file as it is now. Any difference means a full `runEntry`. The comparison cannot tell our own commit from anyone else's, so every save through the record store leaves the working database stale. `identifySchool`, which reads the header counter, now has to be reachable from the data layer, because a write there must capture the identity before it commits. It probably moves out of this file; I need to check that its callers here still resolve it.

The record store is getting a watcher around each write. It notes the school identity beforehand and, when the write is done, hands the touched students to a follower that can be installed. On the entry side I need the follower itself. It checks that the working database was built from exactly the identity the write started from, and that the write was alone. Then it updates only the touched students and records the new identity. A scoped `FollowingOwnWrites` object installs the follower, and its destructor clears it, so only a command that owns a working database path follows its writes.

Patching single students only works if the working rows can be replaced in place in the same order a full build gives them. The totals rows are now keyed by the rowid of the records they come from. A working database built before that has rows in a different order, so it must not be patched. I record a `row_keys` flag alongside the identity. `builtWithRowKeys` is true only when the table exists, the column exists, and the first row says 1. An older `BuildSource` table gets the column through `ALTER TABLE` the next time a build records into it. Until that rebuild it counts as built without row keys, so following declines and the usual refresh rebuilds it.

The order of the checks matters. I read the school's identity after the write, then ask the watcher whether anyone else committed since. That way a commit landing between the two is caught by the second look and not mistaken for ours. An invalid identity before or after gives up. That covers a non-empty WAL file or an unreadable header, as well as a missing working database. If another copy of the program holds the working database's copy lock, I take it with `giveUpAfter(0)` and treat the `DbError` as "leave it to them", not as a wait or a failure. If the working database was built from a different state than `before`, it was already stale, and patching would hide that, so I return false. If `now` equals `before`, the write changed nothing and there is nothing to do. Otherwise `refreshStudents` runs with the touched set and the new identity. I close the working database handle before that call so it can open its own.

Failure to follow is never an error to the user. The follower ignores the result, and the worst case is the full rebuild that happens today. Keeping the decision in a separate `followOwnWrite` that returns a bool makes it testable without the installed callback.

Tests should pin several things. After a roll call through the store, the working database's identity matches the new school file, and its rows equal those of a fresh full build in content and order. A commit by another connection between the write and the follow leaves the working database marked stale. A held copy lock, or a working database whose `BuildSource` lacks `row_keys`, also means no follow. A write that changes nothing keeps the working database as it was.